A flash record can capture only what the caller passes in. Whatever the one-call flash learns while it runs is lost when it ends: the scanner's reported identity and base number, failed attempts to enter flash mode, how far the download got, and whether a cancel was requested. The record of each flash should carry these facts, so that failures and cancellations can be diagnosed afterward.

Today the control class exposes only the last error, through `LastError` and `ClearLastError`. The flash sequence keeps the scanner ID and the retry count in its own members, and the scanner base number is read inline and compared straight away. `CancelFlash` only sets the module's `gCancelFlash`, and `DownloadProgress` only updates the display and forwards the event. So a recorder that looks in after the flash cannot tell "cancelled" from "failed" and cannot report any of these details. I'll add a small public struct of facts on the control, with a const getter and a reset, kept in a private member next to `lastError_`. The sequence and the control fill it as they go. Passing the values through events would scatter the logic and miss the cancel, which is not an event.

There are edge cases. A cancel requested before `run` must still count, so `run` resets the other facts but keeps `cancelRequested`. The scanner base is recorded only when the model's rule compares it, so it stays empty otherwise. The download percent keeps the highest value seen rather than the last one. Tests should pin down a pre-run cancel leading to "cancelled", the retry count matching the number of failed entries, and the peak percent surviving a later lower report.